Reading an old-format Excel file happens in a forked child, and that child is not robust inside a multithreaded program. An exception inside it can return into the program's own code, it runs the program's signal handlers, it can outlive a parent that dies, and it has no time limit of its own. It can also hang when it first needs a character-set converter while another thread was loading a library at the moment of the fork. The child should always end on its own, quietly and promptly, and the reading should report failure rather than hang.

Today readInChild opens a pipe, forks, and in the child closes the read end, calls readInThisProcess, writes the bytes to the pipe and calls _exit(0). The parent waits until a deadline based on kReadTimeout. That is enough in a single-threaded tool, but the program may run other threads. If readInThisProcess throws in the child, the exception unwinds into the caller of readInChild, so a second copy of the program carries on running its own logic. The child also keeps whatever signal handlers and signal mask the forking thread had. If the parent dies, nothing stops the child, and it has no time limit of its own.

The hang has a separate cause. FreeXL converts text through iconv, and glibc loads each converter module with dlopen on first use. fork copies only the calling thread, so if another thread held the dynamic loader's lock at that instant, the child's first dlopen waits forever. My fix is to call iconv_open("UTF-8", "CP1252") once in the parent, in a function-local static, before forking. The module then stays mapped, and the child finds the converter FreeXL usually needs without loading anything. The result is deliberately ignored. If it fails, nothing is worse than now. This covers only that converter, and a file in another codepage could still need a load in the child. The comment should say so plainly rather than promise more.

For the rest I move the child's body into a [[noreturn]] runChild that can only end in _exit. It resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM and SIGCHLD to SIG_DFL. It clears the signal mask, since the forking thread might have blocked SIGALRM. It sets PR_SET_PDEATHSIG to SIGKILL. Because the parent could die before prctl runs, I capture getpid() before the fork and have the child _exit(1) if getppid() no longer matches. I then arm alarm for kReadTimeout plus five seconds, so the parent's own deadline normally acts first and the alarm is a fallback. The read and write sit in a try block whose catch calls _exit(1). Using _exit everywhere also keeps atexit handlers and static destructors from running in the copy.

I could exec a separate helper binary instead, which would avoid inheriting the parent's state at all. But that means a second executable to build and ship, and the existing fork design suggests keeping the reader in-process. Doing everything between fork and exec is the smaller step.

Tests should check that a file which makes readInThisProcess throw ends with readInChild returning false, and that the process carries on in one copy. They should check that a SIGTERM handler installed in the parent does not run in the child, and that reading still succeeds while another thread is loading libraries in a loop. The deadlock itself is timing-dependent, so I will probably only check that the read does not hang.